The terminal settings screen, opened with "登録" from the title screen, loses track of the user's own copy of DatabaseInfo.Ini. When the system file is read-only, the first save puts a copy in the user's folder. On the next visit, though, the screen shows the values from the untouched system file again, and a second save does not build on the first. From then on, every visit should show and change the user's copy, and the system file should never be touched. Users otherwise see their saved settings "revert" and cannot trust that a change stuck.

Today the title screen, Tvelmora00Frm, is built with one fixed path to DatabaseInfo.Ini. The tests hand it a nonexistent file path for that. The path is fixed at startup, so every later "登録" visit probably opens the settings screen on that same path. When the system file is read-only, the first save writes a copy into the user's folder, but the title screen still points at the system file. So the second visit reads the old values again, and the second save treats the system file as the starting point. The user's last change appears lost.

The cause is that the path is decided once instead of being looked up when it is needed. The code already has the idea of a search: a system folder, a user folder and a third location, with a find() that returns whichever file currently applies. I want the title screen to hold that search and call find() each time the settings screen opens. The alternative is to keep a path and patch it after a save, which would mean the settings screen reporting back where it wrote. That spreads the "which file wins" rule into two places. Asking the search again each visit keeps that rule in one spot, and it also picks up a copy made by anything else.

So the constructor changes to take the search instead of a string, and every place that builds the title screen follows. In the tests the old NoIni path becomes a search whose three folders all sit under a nonexistent root. All three need pointing away from real locations. Otherwise a test could pick up a real DatabaseInfo.Ini from the machine's user or system folder and stop being repeatable. The program's startup code that builds the title screen still needs a look so it passes the real search rather than a resolved path.

The new test should reproduce the user's story end to end. It writes a system file containing SDCARDPATH=D into a temporary "bin" folder, makes it read-only, and opens the settings screen three times through pb03. Each visit records what TS02_INP0301 shows when the modal screen appears. The first visit should show D and register E, and the second should show E and register F. The third should show F and leave with cmdPrev ("戻る") without saving. After that, find() must point at the copy in the user folder. Once the test restores write permission, the system file must still hold exactly its original bytes, which proves nothing wrote back into it.

There are edge cases to keep in mind. The modal screen is driven from a zero-delay timer, so the lambda has to find the active modal widget and return quietly if none is there; otherwise a failure would crash instead of fail. A root test run ignores the read-only bit, so the first save might go into the system file in place. That would break the "copy is made" expectation, so I still need to check how the suite runs in CI. The write-in-place test for a folder that takes no new file switches to "nobody" for that reason, so this case probably needs similar thought.

Several related pieces move alongside this work. Ini reading now trims blanks and one pair of quotes around values. Settings writes now work for a writable file inside a folder that refuses new files. Downloads now check what they receive, and the media commands refuse a body of the wrong type. None of those change what this test file asserts beyond the title screen's construction and the new settings visit test.